Every Lock on a DirectSound secondary buffer hands out a staging copy that Unlock writes back, even when nothing is playing. Filling a large stopped buffer costs two full copies. Locks on buffers that aren't playing should write the samples directly, and the mixer must still never read memory a caller is writing.

Today SampleStore holds only `bytes`. Lock always copies the locked span into a Staging vector, and Unlock copies it back under MixLock, so the mixer, which reads `v.store->bytes.data()` in MixRun, never sees a half-written span. That copy is wasted when no voice over the store is playing, which is the common case of filling a buffer before Play. I want such locks to hand out pointers into `bytes` and count them in `writers`. To choose between the two paths, Lock needs `IsStorePlaying`, which checks under MixLock for a playing voice over the same store. A lock taken while a voice plays keeps the staging path.

The hard case is a voice that starts while an in-place lock is still out. Rather than refusing Play or staging after the fact, I'll have it play `held`, a copy taken as it starts. MixRun then reads through `MixData()`, which picks `held` when it is non-empty, until the last in-place lock is unlocked. I still need to check that the Play path takes `held` when `writers` is non-zero and that the final Unlock clears it. Releasing a buffer with in-place locks still out must also lower `writers`. Unlock now matches the lock by its pointers and spans, because two in-place locks from the same offset share `part1`. Tests should check that a stopped lock returns store memory, that a voice started mid-lock plays the pre-lock samples, that playing locks still get staged, and that same-offset locks unlock correctly.